Choosing the SDL UI (QUILLON_UI=sdl, or the default when DISPLAY or WAYLAND_DISPLAY is set) does nothing useful today. It prints that the SDL backend is not built and runs headless. I want the sdl choice to open a real window that shows the window stack and its controls, takes keyboard, mouse and touch input unless a UI script is driving, and draws message boxes the user can answer. When no window can be opened, for example with no display, the run should print one line on stderr giving the reason and carry on headless instead of failing.

Right now UiInitWith only chooses between "sdl" and "headless" in name. For "sdl" it prints "the SDL backend is not built" and always installs UiHeadlessBackend. PeekQueued calls poll_input only when has_live_input() is true and no stop signal has arrived. Apart from what a window procedure paints into its paint list and the needs_paint flag that UiInvalidate sets, the model records nothing about when its drawable state changes. A message box exists only as the arguments to one backend call, so nothing outside that call can see it.

A live backend needs three hooks from the model. It has to know when to redraw. It has to know whether a script owns the input. It has to know which message box is open so it can draw it and let the user work it. For redraws I will keep one revision counter in UiState rather than per-window dirty flags. The renderer draws the whole model, including frames, captions, controls and painted items, so a single number it compares with the last one it drew is enough. I bump the counter in the mutators the renderer depends on: UiSendMessage, style, font, invalidate, the paint calls, scroll position, edit selection, button image and pressed state, list top index, and the screen size. UiTouch exposes the bump so other code, probably the controls and the script driver, can mark changes without a private hook. For input ownership, script_given is set in UiSetScript and UiSetScriptFile before loading. That way a script file that cannot be opened or parsed still counts as given, and the backend leaves its devices alone.

Backend selection becomes real. I choose UiSdlBackend and assign it before calling init. If SDL init fails, I print a diagnostic that includes UiSdlStartError() and try the headless backend. If the headless backend itself fails to start, the run returns false as before. The unknown-name diagnostic stays and still falls through to headless. UiShutdown now also calls UiCanvasShutdown after the backend's shutdown, so the renderer's resources go away with the UI.

PeekQueued must call poll_input whenever no stop signal is set, not only when has_live_input() is true. The SDL backend reports no live input while a script runs, yet it still has to show what changed, and it does that from poll_input. The headless backend's poll_input is probably a no-op, but I still need to check it, because it will now be called on every idle pass. After poll_input, the existing check that returns to the loop when new input is queued stays the same.

For message boxes, UiMessageBox builds a UiBoxState on its stack. It holds the text, caption, buttons and icon, and `focused` starts at the default button's index. The function saves the previous g_ui->box, points box at the new state, answers the box through the script or the backend, then restores the saved pointer. Saving and restoring keeps a box opened from inside another box's answering correct. The revision is bumped both on opening and on closing, so a script's `shot` taken while the box is open pictures it and the screen clears afterwards. UiBoxAnswers wraps ButtonsOf so the renderer lays out the same buttons the model offers.

UiSetScreenSize fixes the desktop size only when both width and height are positive. Otherwise it clears both values, and UiGetScreenRect falls back to the backend's work_area. Tests should cover:
- the fallback line and a headless run when the SDL window cannot open;
- the revision growing after sends and paint calls;
- UiOpenBox being non-null while a scripted answer is taken and null afterwards, including when boxes are nested;
- UiScriptGiven being true after a script file that cannot be read;
- UiGetScreenRect with a fixed size and after resetting it to 0.